Several form handlers each repeat the same string work by hand. One splits a tree node's full path into disc and folder. Another builds a row's file name from its text and type. A third derives a hard-disk disc's catalogued folder. These copies can drift apart. I want one shared, testable definition of each, used everywhere.

Right now ItemCheck and DeleteFromMulu_Click both take the folder path as fullPath.substr(find('\\') + 1). When there is no backslash, that expression returns the whole string, because npos + 1 wraps to 0. FolderRelist instead checks for npos and returns false. DeleteFromMulu_Click and OpenOpticDisk_Click each append "." plus the type unless it is NoExtensionType, and only the second one also skips folders. The scanned-folder root, meaning the base plus the first segment of the folder path, with "D:" made into "D:\", is written out in one place and goes through a local asFolder helper in the other. I plan to declare splitTreePath, rowFileName and scannedFolder next to indexFolderPrefix in the listing header. That header is already a pure, string-only module, so it is the natural home, and the form code shrinks to calls.

There are edge cases to watch. For a disc node, splitTreePath should return the whole path as disc and an empty folder path. That changes ItemCheck's previous wrap behaviour, so I need to check that its folder is never a disc node. FolderRelist loses its early false return, so a disc node would now reach listFolder with an empty folder path. I need to confirm that listFolder handles that, or that it cannot happen. scannedFolder with a bare drive must gain the trailing backslash, and with a deeper path it must keep only the first name. Tests should pin down each of these, plus NoExtensionType and folder rows in rowFileName. Separately, the case-folding helpers in the listing source can move to platform::text::startsWithIgnoringCase.